The payslip keeps its own row counter, `fila`, next to its list of lines. That counter has to be bumped by hand and can drift from the lines actually appended. The next row should always follow from the lines already on the payslip, so counts, row numbers and explanations cannot disagree.

Today `Payslip` carries an integer `fila`. `appendLine` reads it as the next row, refuses to add a line once it reaches `kRows`, and increments it at the end. `explainLast` also uses it: it bails when `fila` is zero, resizes the explanations to `fila`, and writes at `fila - 1`. That is two sources of truth for one fact. The lines vector already knows how many lines exist, so I am turning `fila` into an accessor derived from it. `appendLine` takes `row` from `fila()` before the `emplace_back`, and `explainLast` keys off `lines.empty()` and `lines.size()` directly. The `kRows` guard still returns early, so a line that is not appended cannot shift any row.

Callers that read the member have to switch to calling `fila()`. That includes these explanation tests: the size check in EveryLineWorksOutToItsAmount, and the comparison and loop bound in OnlyWhenAsked. The assertions themselves stay the same. They still pin down that there is one explanation per row and that asking for explanations leaves the rows unchanged. Other readers of `fila` across the project probably need the same edit.